In ScreenRestoreHelper::start, the comment about writing the restore lines into the pipe before the helper exists sits above the ChildSetup block, far from the write it explains. Readers take it as describing the setup. It should sit where the lines are actually written.

The start routine fills a ChildSetup with the program path, argv and a highestFd taken from sysconf(_SC_OPEN_MAX), capped at 65536. After that it calls writeAll(commandWrite, lines) and only forks if that write succeeds. The comment saying the lines go into the pipe before the helper exists, so that it still reads them even if the game ends right after the change, currently sits just before the ChildSetup initialisation. A reader naturally links it to the setup struct rather than to the write that happens several statements later. No behaviour is wrong; the explanation is simply detached from the code it justifies.

I will move the two comment lines so they sit directly above the writeAll call that guards ::fork(), after pid is initialised to -1. Nothing else changes. The order of operations stays the same: setup, then write, then fork only on a successful write. Because only a comment moves, no test is needed. Existing tests of start should pass unchanged.